Looking up a key in a hash table takes five trailing positional arguments: start, skip, code, last and reverse. Call sites read like `find_all(t, key, 0, 1, 2)` and give no hint which number means what. The test helper that wraps this lookup even takes the same arguments in a different order, with code first, so mixing them up is easy and nothing warns about it. Callers should be able to name only the options they mean and leave the rest at their defaults, in a way that reads clearly. The lookup results must not change.

Today `hashtable::find_all` takes the key and then `start = 0, skip = 1, code = 0, last = false, reverse = false`, in that order. It passes all five down through `find_all_by_kind` and `hash_find_all` to `hash_find`. For a map! it forwards only `code` to `map_find`. The inline fast path for word2-keyed types skips the full search when `skip == 1` and neither `last` nor `reverse` is set. Inside `hash_find`, `reverse` forces `last`, and a `skip` below 1 is raised to 1. The test fixture's `find` puts `code` first and then `start, skip, last, reverse`. So a test call `h.find(k, 0, 1)` means start 1, while a direct `find_all(t, k, 0, 1, 2)` means code 2. Both are defaulted ints, so the compiler accepts either reading silently. That mismatch is the real hazard, beyond plain readability.

I want to gather the options into one aggregate with default member initializers: `start = 0`, `skip = 1`, `code = 0`, `last = false`, `reverse = false`. The functions take it by const reference, defaulting to `{}`. With C++20 designated initializers a caller writes `{.code = 2}` or `{.start = 1, .skip = 0, .last = true}`, and every field left out keeps its default. I considered splitting the search into named functions such as first, last and reverse variants. That would multiply the entry points through the inline path, `find_all_by_kind` and `hash_find_all`, and it still leaves start, skip and code positional. An enum bitmask would cover the two bools but not the ints. The aggregate keeps a single signature and names every argument at the call site.

One catch is that designated initializers must follow declaration order. Any call that sets several fields has to list them as start, skip, code, last, reverse. This matters most in the test case table and in the random linear-search check, which set all five. In `hash_find` I will copy the fields into locals, keeping `reverse` implying `last` and clamping `skip` to at least 1, so behaviour is identical. The inline fast-path condition reads `options.skip`, `options.last` and `options.reverse` directly, as before. The header comment should say that a map! reads only `code`, and it should document each field next to its declaration instead of in the long prose above `find_all`.

Every caller has to move over. That includes the test fixture's `find` wrapper, which becomes a thin pass-through and so removes the reordering at its source. It also includes a consistency test calling `find_all(h->w3, key, 0, 1, 2)` and the benchmark's `fill_map`, `select` and lookup timers. Other callers elsewhere in the project probably pass positional arguments as well and still need a look. Because the old defaulted ints are gone, any missed call with extra arguments will fail to compile instead of binding wrongly, which is the property I want. In a few places I will keep an explicit `{.code = 0}` where `{}` would do, so the chosen equality stays visible.

Edge cases to keep intact are a `skip` of 0, which must still behave as 1, and `reverse` without `last`, which must still behave as last-below-start. Calls that pass `.skip = 0` with `.last = true` will cover the first. A map! must still ignore start, skip, last and reverse.

For tests, the existing expectations stay exactly as they are. Only the way the arguments are spelled changes, so any shift in a result means a mistranslated argument. The table in `EqualKeysOfAHashShareAChain` and the randomized comparison against a linear search exercise combinations of all five fields. Those two pin down that the new options carry exactly the old meanings.